Edits that run past the lines an earlier edit changed, such as typing at the end of a changed line and carrying on into the next line, are not folded into the same undo step. Undo then goes back in scattered small pieces. Such edits should merge when they start inside the earlier change's lines or on the line right after them.

Today `mergeLines` refuses any later change whose `before` range does not fit entirely inside `earlier.after`. That check, `offset + later.before.size() > earlier.after.size()`, is what splits history whenever an edit reaches into the next line. But any line past the end of `earlier.after` is still exactly as it was before the earlier change. So I can widen the earlier change instead of refusing. The `beyond` tail of `later.before` gets appended to both `earlier.before` and `earlier.after`. After that, the existing merge logic sees a later change that fits. I keep refusing when `offset < 0` or `offset > earlier.after.size()`, because a later change that starts past the line after the earlier change's lines would leave a gap of untouched lines between the two.

When `offset` equals `earlier.after.size()`, `beyond` is the whole of `later.before`, and `last(beyond)` stays in range because `offset <= earlier.after.size()`. The header comment needs to describe the new rule. Tests should cover three cases. Typing onto the following line becomes one undo step, and undoing it restores the original text exactly. A change starting two or more lines after the earlier change's lines still stays separate. A change that lies fully inside the earlier lines still merges as before.